The About box test only checks that clicking the guide link opens a URL whose string ends in "docs/user-guide.md". It never checks that the file exists, so a wrong path or a missing guide would still pass. The test should also require that the opened local file is really there.

The test LinkOpensTheGuideAndTheBoxStaysOpen puts in a handler for the "file" scheme and clicks the link. It then checks three things: exactly one URL was caught, its string ends with "docs/user-guide.md", and the About box is still visible. The suffix check matches on text only. If the dialog builds the path from the wrong base directory, or the guide is not deployed next to the binary, the URL still ends with the right suffix. The test stays green while users click a dead link.

I'll add one assertion. It turns the caught URL into a local path with toLocalFile and requires QFileInfo::exists on it, which needs a QFileInfo include. I keep the suffix check, because existence alone would not show that it is the guide. Checking the file itself is better than rebuilding the expected path in the test, since that would copy whatever path logic the dialog uses. One thing still needs a look: the test build has to be able to find the docs folder where the dialog's path points. If it can't, this assertion shows it.